With playlist verification, which now gives unused clips play items and stamps and writes the index table on every commit, the test "a clip identical to its stream is neither modified nor written" no longer holds as written. It needs to show that an already consistent tree needs no restore and that its clip information stays untouched.

Today the test adds a stream, writes a matching clip information file, writes empty management files into the AVCHD folder, and runs VerifyTree once. It expects verdict 1, no restore required, and the clip bytes unchanged. With empty management files, though, the clip has no playlist using it. The playlist verification now adds play items for such a clip, and the index table is stamped and written on every commit. So that tree is no longer "nothing to do", and the test stops proving what its name claims.

I'll drop the empty management files and let a first RestoreMain run do VerifyAndCommit, which builds the playlist, movie object and index table. I assert it returns 0 and show its error string if not. Right after that first run, I check that the clip information bytes equal the snapshot, because that is where the clip should stay unwritten. A second run's VerifyTree should then return 1 with IsRestoreRequired false, which pins down that the tree made by the first run is stable.